While a run is going on, the database refuses a new folder listing but still lets ResetFileStates and IdentifyAllFiles through. Window events that are processed mid-run can therefore wipe file states or start a second identify pass inside the first. Both calls should be refused during a run and tell the caller they were refused, as ListFolder already does.

Today ResetFileStates turns every record back to listed and fires listingChanged without checking anything. IdentifyAllFiles opens a BusyScope and walks the files, also with no check. Identification lets window events run between files, so a click handler can reach either method while a run is on. ListFolder already refuses in that situation. I'll give both methods a guard on busy() and have them return bool, true when they do the work and false when refused. The header comments need updating to say so.

There is a catch. RenameAndMoveRoms calls IdentifyAllFiles(75, 25) from inside its own run. Putting the guard straight into that public method would make it refuse its own caller there. So I'll move the loop into a private identifyAll that carries the BusyScope, let the public wrapper do the busy check and then delegate, and have RenameAndMoveRoms call identifyAll directly. The existing refusal test should grow to try all three calls from the event hook while an outer IdentifyAllFiles runs. With two files I expect six refusals, the outer call to return true, and the file states to be left intact.